Several source files wrap `PrintableText` in their own one-line helpers with cryptic names (`P` here, `Shown` elsewhere), and log calls go through those wrappers. Someone auditing whether client-supplied names, values and device ids are escaped before logging has to know each local alias. Searching for `PrintableText` misses most call sites. I want every log argument that needs escaping to call `PrintableText` directly, and the duplicate aliases gone. Logged text and program behaviour must stay exactly the same. This is a readability and auditability cleanup only.

In this file, an anonymous-namespace function `P` takes a string and returns `PrintableText(text)`, and nothing else. Every `QVN_LOGTS` call here that prints outside-supplied text goes through it. That covers parameter names and values in `EncodeParameterImage`, symbolic names and decoded text in `DecodeParameterImage`, the beep-code name that cannot be written, and the skipped parameter in `FillDefaultParameterData`. Another file has its own identical `P`, and a third has the same thing under the name `Shown`.

The wrappers add no logic, but they hide what happens. A reader seeing `P(value.second).c_str()` has to look up what `P` means. A search for `PrintableText` reports only the definitions, not the dozens of call sites. That makes it harder to check that every log line with client or device text is escaped, and easier for a new log call to print raw text without anyone noticing. The same helper existing three times under two names also shows it was never a deliberate shared utility.

I could move a single short alias into a common header. That would remove the duplication but keep the opaque name, which is the actual problem. `PrintableText` is short enough to write inline, so I replace each `P(x)` with `PrintableText(x)` and delete the helper. In the other files I do the same for their `P` and for `Shown`. While touching that area I also drop the unused `Since` helper. The lock without `const_cast` in that file and the branding-file open in yet another file are separate tidy-ups and don't bear on this file.

Behaviour must not change. `P` returned a `std::string` by value, and `PrintableText` does too. Calling `.c_str()` on the temporary inside the macro arguments stays valid until the end of the full expression, exactly as before. The format strings, log levels and masks are untouched, and so are the `return false` and `continue` paths. Some lines get longer. The "Parameter '%s' not found!" call now runs past the usual width, and I may rewrap it, but that is cosmetic. Removing the definition is a useful check in itself: any call to `P` I miss becomes a compile error instead of a silent leftover.

Beyond the three files, I still need to grep the rest of the project for other local wrappers around `PrintableText` under different names, so the convention is consistent everywhere. It is also worth checking that nothing outside these anonymous namespaces referred to `P` or `Shown`. Their internal linkage makes that unlikely, but the build will confirm it.

Since nothing functional changes, the test should pin the escaping itself. A parameter name or value containing control or non-printable characters, passed to `EncodeParameterImage` for an unknown parameter or with a non-hex beep-code value, should make the function return false. The resulting error log should contain the escaped form, not the raw bytes. A similar check on `DecodeParameterImage`'s debug output would cover the decode side. If such tests already exist, they should pass unchanged.